The test helpers that read and patch movie bytes each carry their own copy of the same big-endian read and write loops. The copies have drifted. The index-table reader in the frame map takes an entry array's count and entry size from only the last two bytes of each four-byte field, so a segment with nonzero upper bytes is misread instead of being turned away. I want one shared way to read and set fields of any width. The index reader should take those fields at their full width, and a count or size too large for the array should be rejected.

Right now `MovieFrames` has a private `Read64` that builds an eight-byte big-endian value. It reads the segment's local tags and lengths by shifting pairs of bytes by hand. `IndexEntryPointingAt` and `IndexMadeConstantRate` write their eight-byte and four-byte values with their own shift loops. The partition-rewriting helper has a `Get`/`Put` pair, and the layout helper has a `Set` lambda. Each does the same job, all but `Get` at a fixed width. A shared `FieldAt` and `SetFieldAt` on byte vectors, with the width as a parameter defaulting to eight, replaces all of them. Here I route every read and write through that pair.

The real defect is in the segment parser. The entry array begins with a four-byte count and a four-byte entry size. The code reads `Movie[Array + 2..3]` and `Movie[Array + 6..7]`, which are only the low halves. On the well-formed movies the tests build, the upper halves are zero, so nothing shows. But these helpers exist to make damaged movies. If a segment says its count or size is 0x00010003, the parser quietly treats it as 3 and builds entries that the file never declared. I'll read both at full width with `FieldAt(Movie, Array, 4)` and `FieldAt(Movie, Array + 4, 4)`, and hold them as `UInt64`.

Widening the fields means the bound check has to hold at the new range. It currently tests `8 + Count * Size > ArrayLength`. I'll first reject `Count > ArrayLength / Size`, which is safe to divide because `Size < 11` is already turned away. That keeps the product within `ArrayLength` before it is used, and before `i * Size` is cast to `std::size_t` for the entry position. On a platform with a narrow `size_t` the cast would otherwise be the weak point. The loop index becomes `UInt64` so it compares with `Count` without mixing types. The tag is compared as a `UInt64`, and its two-byte length is cast down after reading, which keeps the same two-byte reads as before.

The writers keep their byte order. The old four-byte loop shifted by `24 - 8 * b`, and `SetFieldAt` with width 4 shifts by `8 * (3 - b)`, which is the same thing. The eight-byte case matches `56 - 8 * b`. So `IndexEntryPointingAt` and `IndexMadeConstantRate` should produce the same bytes as now. The guard on `Size` in `IndexMadeConstantRate` still comes before the four-byte write, so the value fits.

Beyond this file, the partition-rewriting helper needs to include the damaged-movies header so it can pick up the shared helpers, and it drops its `Get`/`Put`. The layout helper drops its lambda and the three-byte length loop. I'll also check that nothing else in the test tree still calls `Get` or `Put` from that namespace. In the same sweep, the `Saved` writer moves into the shared host-test support. The separate read-ahead constants in the input file and the body reader give way to one `PackReadAhead`, which probably lives in a library header that I still need to confirm.

A test should pin down that a segment whose count or size has nonzero upper bytes yields no entries, rather than entries built from the low half. A count too large for the array should also yield none. The existing index-patching tests should keep passing byte for byte. That shows the shared writer keeps the old byte order at widths eight and four.